Two table view controller tests, MyCollectViewController's and EvaluateViewController's, each build the same row visiting order by hand: down to the last row and back up, so every row is also drawn in a reused cell. This duplication should go, with one shared definition both tests use, so the order stays consistent and easy to reuse.

Today each test fills a std::vector<int> called order. It pushes 0 through stars.size()-1, then stars.size()-2 down to 0, and loops over that. The last row is visited once and every other row twice. The point is that the trip back up draws rows in reused cells. The evaluate test says this in a comment, and the collect test repeats the same three loops with no comment. I'll move this into a small shared test helper header, RowSweep.h, with a downAndBackUp(count) that returns the same sequence. Both tests then loop directly over its result.

A helper beats copying the comment into the other test. Its name carries the intent, and any future reuse test gets it for free. The helper has to match the old bounds exactly: the last row appears once and row 0 ends the sequence. Other tests probably build the same order and still need a look. The tests' assertions stay the same.